Conversion from a stored TDateTime day count to a calendar date is written out by hand in several places: the series period, the test date range, the conflict message, the report header and the result filter. They round differently, so one timestamp can show different days or minutes. Every place should read a date-time the same way.

In TSeries::Period the lambda turns the first and last day counts into text. It floors the value and adds that many days to QDate(1899, 12, 30). The report header does it differently. It truncates toward zero and rounds the fraction to the millisecond, carrying into the next day. The conflict line floors and builds a QTime from the fraction. Near midnight, or for negative values, these can disagree, so one measurement can get a different day in different views. I want a single conversion, DateTimeToQDateTime in FieldDisplay, that rounds as SplitDateTime does and returns UTC so no time zone shifts the reading. Period then formats only its date part. The other call sites move to it too, and the filter compares SplitDateTime's Days against DayCountOfDate.

With this, QDate and cmath are no longer needed here. One edge case: for a non-finite value, DateTimeToQDateTime is documented as returning an invalid QDateTime. Its date would then probably format as an empty string rather than "?", and this probably needs a look. A test should check a value just before midnight that rounds up to the next day, and confirm that Period, the report header and the filter all agree on that day.